When a statement value is refused before it is sent, the failure report explains only one case today: a current schema that is no plain identifier. A booking value holding a byte that code page 1252 does not define should also be refused before sending. The report should then say why, with a SQLSTATE as a server would give, so operators can tell a bad booking from a bad schema.

Today the comment on FormatStatementOrRefuse names a single refusal: the schema, the only unquoted value, must be a plain identifier, and db.diag gets a record naming it. The formatter now tells apart a schema that fails IsRegularIdentifier from a quoted value holding a byte that IsUndefinedInCodePage flags (0x81, 0x8D, 0x8F, 0x90, 0x9D). So the refusal needs two distinct records. I give the schema case SQLSTATE 42000 and the byte case 22018. Using server-style codes lets the refusal go through the same paths as a real failure. IsDataError keys on class 22, so a refused byte counts as a data error of that one booking, while the schema case does not.

The body has to switch on FormatResult rather than a bool. I probably also need to bump statement_failures when diag is filled on refusal. What kMalformed should report still needs a look. Tests should pin each SQLSTATE, check that a refused byte counts as a data error and a refused schema does not, and check that nothing reaches the driver in either case.